The search benchmark measures queries only the old way. The reader now counts, by default, only those matches that span no punctuation, line end or piece boundary. A benchmark run therefore no longer times what readers actually get, and nothing compares the two behaviours. The search command should offer a switch that turns this counting on or off, with off as the default so earlier figures stay comparable. A wrong value should be refused with a clear message. The JSON results should record which mode a run used.

The search subcommand already reads optional string switches such as --variants and --exclude, fills a SearchOptions struct and hands it to RunSearchBench. RunSearchBench opens indexes through IndexSet, which so far takes only a folder. So every benchmarked query runs with whatever no-cross setting CIndex has by default, which is probably off. The reader instead turns this on through its profile, where m_bNoCross defaults to true. Mirroring --variants, I'll add a --punctuation string and validate it against "on" and "off", failing with "--punctuation takes on or off" otherwise. Then I'll set o.noCross only when the value is "on".

Unlike --variants, which is a tri-state where empty means "as the set says", this option has no per-query setting. So an empty value simply means off, which keeps old invocations producing the same numbers. A plain bool on SearchOptions is therefore enough, and no int sentinel is needed.

The flag has to reach the index. The cleanest spot is IndexSet: it takes the bool in its constructor and calls SetNoCrossBreaks on each CIndex right after it opens. That way all three kinds get it without each query site having to remember. RunSearchBench passes o.noCross when it builds the IndexSet. I'll also write "punctuation" into the JSON so result files say which mode produced them. The usage text gets a line next to --exclude.

A test should check three things. First, a bad value like "yes" fails before any work. Second, the JSON carries "on" or "off" to match the flag. Third, with "on", hit counts for a query that straddles punctuation drop compared with "off".